A policy document that writes null for a member that may be left out, such as "agents", "context_budget", "hook_notes_repeat_tool_results" or a routing "medium" selector, should be refused. Today such a null may be taken quietly as if the member were absent, which hides typos and half-edited documents. The error should name the member and say what type was expected.

The structure readers seem to share one rule for members that may be missing. The Fields helper in the core wire reader has an optional() that goes through read_nullable, and its comment says absent and null both give nothing. If the policy readers use the same path, "agents": null or "medium": null is probably read as "not given". I want "may be missing" and "may be null" to be two separate things. A missing member stays allowed. A present null goes to the member's own reader and fails there. I prefer that to a special "null not allowed" message, because the existing reader already gives the right wording. For example, context_budget would report "TokenBudget: expected an object", medium would report the ModelSelector "Named" message, and the list and boolean readers report "expected an array" and "expected a boolean".

Some members really are nullable. Trace meta writes created_at as null when it is unset, and the trace fixtures contain "created_at": null. That member must keep reading null as absent. So I need a reader that allows null as an explicit choice for each field, rather than one rule for every optional member. The tests should pin the full error chain for each refused null in StaticPolicy and RoutingPolicy, next to the cases that already exist.